The project window today takes the whole application window registry and reaches into the main window directly. It pops up the main form's tab menu, edits through the main form's memo, hands colours to the RGB calculator, and turns itself off through the main window's menu. That couples it to nearly every other window, so it cannot be built or tested without the whole application. It should depend only on the current-document host, the settings model and the shared view switches. It should also own its own settings lines and keep its open-documents list in step with the real document table.

Right now TProjekti holds an AppWindows reference and uses it for everything. In the open-documents list's context menu it checks m_windows.MainForm and pops PopupMenu2 at the clicked point. ListBox4 is filled with a hard-coded "Nimetön" row followed by empty rows. Colour editing, the please-wait window and the off switch all go through other windows reached the same way. The cause of the coupling is simply that one registry object is handed to everyone. AppWindows is already moving to give each window only the pieces it needs: Host from MainForm->host(), SettingsModel and ViewStates.

I'll give TProjekti a constructor taking Host, SettingsModel and ViewStates, and replace the direct calls with signals. documentMenuRequested carries the global position. colourExchangeRequested carries the code and a ColourReply callback, so whoever wires up the RGB calculator can write the digits back without TProjekti knowing the calculator. I could pass more references instead, such as the main form or the calculator, but that only moves the coupling around. The please-wait TInfoform is injected through a setter rather than the constructor, probably because it is created later in AppWindows.

ListBox4 now mirrors DocumentTable. It gets one row per slot up to DocumentTable::Size, is updated through pathChanged into showDocumentPath, and has its current row synced on currentDocumentChanged. Visibility follows ViewStates::Switch::ProjectWindow through followSwitch. Changes whose origin is Window are ignored to avoid feedback loops, and User origin is distinguished from Settings. showEvent and hideEvent report back to the switch, and SpeedButton2Click turns the switch off. The window registers its settings lines 29 to 33 (shown flag and geometry) with the model. AppWindows has to connect the two new signals. Tests should check that ListBox4 rows match table paths after a pathChanged, that a Settings-origin switch shows or hides the window without echoing, and that a colour reply edits the document text.